The config loader accepts a saved file whose screen-block key table is damaged: one key bound to two commands, or a key word that names no real key. Such files should be refused with code 802 and "bad field", and kept aside like other damaged files.

The test DamagedFilesAreRefusedAndKeptAside makes damaged copies of a good file, for example a bad device word or a NaN size. It expects each copy to be refused with a given code and message, and to be left as name + ".BAD". Today nothing looks at the key table, so a duplicate or nonsense key loads without complaint. The lower-level check that now rejects these is sx_key_table_ok. It fails on any key word it cannot decode, and on any two functions sharing a key, except the one function passed as fixed. I want the file-level test to confirm that the loader really calls that check and reports the failure through the normal refusal path. Testing sx_key_table_ok alone would not show that.

The table sits at offset 222 + 50 + 2(f − 1) in the screen block. I make two cases. The first puts 265, command 69's key, into command 68's slot. The second writes 999, which probably decodes to no named key and so fails key_word_ok. Both should give 802 with "bad field". I am assuming 802 is the screen block's code, since the other blocks use 801 and 803; that still needs a check. The ".BAD" cleanup and the assertions are shared by all cases, so they need no change.